The command-line tool writes icon sets without saying anything about problems in the source picture that will show up in the result. A marketing icon with transparency gets rejected by the App Store. A source smaller than the largest icon gets enlarged. A non-square source gets stretched. None of these is reported today. After generating, the tool should warn about such problems in words the picture's author understands, and a strict mode should turn warnings into a distinct exit status. This lets people fix the art before submitting, and lets scripts catch the problem.

Right now the generator writes files and returns a GenerationReport that only records failures. The CLI needs two more things to judge the source: whether it actually has transparency, and what the current platform choice is about to produce. The pipeline already knows the first one. I'll copy it into the report in endAction, under a guard on m_pipeline, before the pipeline is reset. After that reset the information is gone.

For the second, I'm adding an outputPlan() that describes the outputs without writing anything. It carries the rounded and background flags from the host, then walks passesFor(platformChoice) over a freshly read SizeTable and lists each entry's name with its roundedPixels size. Reading the table again costs a little, but it means the plan matches what generation would actually use. The other option is to cache the table from the last run, which could be stale or missing when the plan is requested. The scaled-image choice is different. Its sizes depend on the source, and it keeps the source's proportions, so its plan has stretched set to false and no entries. The non-square warning then won't fire for scaled images.

The @1x/@2x/@3x arithmetic in generateScaleImage is something the checks may want as well. I'm moving it into a private scaledImageSizes(QSize) so it lives in one place. Its behaviour stays the same: zoom-in puts the source at @1x, zoom-out divides by 3.0 so the source sits at @3x, and everything is rounded through roundedPixels. I still need to check whether the checking code calls it or whether it only tidies generateScaleImage.

In the CLI, I'll run SourceCheck::check with the source's size, report.sourceHasTransparency, and isVector against the plan. I'll add a hint about --background to the transparency warning, and return StrictWarnings when generation succeeded, strict is set and there are warnings. Tests should cover these cases. The report flag is false for the worked-example source, which gets 3-band PNGs, and true for a transparent source, which gets 4 bands. A background colour should fill both the rounded corners and the transparent areas. The plan for choice 1 should list Icon-83_5@2x at 167×167 with stretched true, and choice 6 should give stretched false.